The animation step benchmark reports only the total time of a step. It does not show how much of that goes to clearing the enclosure back to its background picture, which every step does before it draws the discs. That floor should be measured on its own, so that later speed work on the step can be judged against it.

The benchmark file measures a full animation step at 300 particles. Other work is probably making the step faster, for example by reading the frame's pixels once and stamping discs instead of calling disc each time. I want a baseline the disc drawing can't go below. That baseline is the clear: Cls on the enclosure, restoring the background picture over the 481-pixel enclosure the piston leaves. I measure it the same way as the step benchmark, in microseconds, but I set up only what the clear needs. That means a GasSimulation with the piston placed at 565 and a plain 680×161 RGB32 background filled with one colour and set as the enclosure's picture.

After each Cls I call ClobberMemory so the compiler can't drop the writes. Running no step keeps particle motion and drawing out of the number. That way the gap between this figure and the step figure is what the step itself costs.